The About tab's video and update panes are empty: they load no page, and the GUI test even expects an empty address for both. They should show the bundled pages from the program's Web folder, the intro video page and the first update page. The web engine is costly, so these panes should be built only when the user first opens About, not at start-up. The GUI test must still find both panes and check that each points at the right local page.

Today the GUI test looks up a control by finding its parent widget in the main window and then searching inside it for the named child. For webVideo and webUpdate it expects the url property to be an empty QUrl, because nothing loads into either pane. Once AboutTab builds its panes only the first time it is shown, that lookup breaks. A test that reads the tab straight after the window opens finds no child named web-anything, so both the existence check and the property rows fail even though the feature works.

My plan is a helper, showAboutPanes. It finds the AboutTab, returns at once if panesStarted says the panes already exist, and otherwise watches panesShown with a QSignalSpy, brings the tab to the front, and waits up to 30 seconds. If nothing comes, it warns instead of failing, so the check that follows reports the real problem. I call it only when the parent is tabAbout and the name starts with "web". That keeps every other lookup as it is, and no other test is forced to pay for starting the web engine. Both the widget() helper and the slot that runs findChildren need this call, because each does its own lookup. The test no longer uses QWebEngineView directly, so its include can go, and it needs AboutTab.h, DataFolder.h and QSignalSpy.

The expected addresses become QUrl::fromLocalFile of AppFolder() plus /Web/index.html and /Web/update1.html, compared as strings. This probably depends on the build leaving the hosted site base empty, so the pages resolve to the local Web folder. If a build sets that base, these rows would need a look. Waiting on the signal rather than a fixed sleep keeps the test steady on slow machines.